The CA PMT builder and the SDT handler in the PMT parser pick fields out of raw sections by hand: fixed offsets, shifted and masked bytes, and a bounds check written separately for every length field. The descriptor-loop walk is also written a second time here, apart from the PMT decoder's own copy. This makes each change risky, because one wrong offset or missing check goes unnoticed. The parser should read and write sections through the project's shared bounds-checked helpers and descriptor walker. Every output byte and every rejection of a malformed section must stay exactly as it is today.

Today `BuildCaPmt` works on absolute indices into the section. It reads `section_length` from bytes 1 and 2, computes `total` and `end = total - 4`, pulls `program_info_length` out of bytes 10 and 11, and checks `12 + pil > end` by hand. Then it walks the elementary-stream loop with `pos`. Each step has its own `end - pos < 5` and `end - pos - 5 < esil` guards. `CollectCa` has its own descriptor walk, which is the same logic as the `ForEachDescriptor` template that sits in the PMT decoder's anonymous namespace. `OnSdt` calls `ReadU16(s.data() + 8)` with no length check of its own. Every one of these is a spot where an off-by-one can creep in, and nothing ties them together.

I want a single model: a reader over a span that fails sticky on overrun, and a writer that appends big-endian fields. Both live in the common byte reader header, and the other decoders are moving to the same header. I am not adding more careful index checks here. That would keep the duplication, while the reader lets each bounds check shrink to one `Failed()` test after a group of reads. `ForEachDescriptor` moves into a shared descriptor-loop header so that the PMT decoder and this parser walk loops the same way. `CollectCa` then becomes a thin callback that copies whole tag-0x09 descriptors.

For `BuildCaPmt`, I read the table id and `section_length` from a head reader. I keep the same acceptance test: `pmtReceived_`, size at least 16, `total` between 16 and the span size. The order matters here. On a short span the head reader fails, and `total` has to come out too small for the test to pass rather than read past the end. I should confirm what a failed `U16` returns. Next I open a body reader on the bytes from `program_number` up to the CRC, which is `subspan(3, total - 7)`. That makes "end of loop" simply `AtEnd()`. I read program number and version byte, skip section numbers and `PCR_PID`, and take `program_info_length & 0x0FFF` bytes as a span. A short ES entry or an ES info length past the end makes the reader fail, and I return an empty vector, as the old guards did.

On output the bytes must come out identical. The program-level length was `0xF0 | ((len >> 8) & 0x0F)` followed by `len & 0xFF`, which is `0xF000 | (len & 0x0FFF)` as one U16. The ES PID was `0xE0 | (hi & 0x1F)` followed by the low byte, which is `0xE000 | (pid & 0x1FFF)`. The ES info length was written without reserved bits set, so I keep `(len & 0x0FFF)` with no `0xF000` there. That is a deliberate match of the old output, not a cleanup. Stream types that `CaPmtStreamType` rejects are still skipped, but only after their loop has been consumed and bounds-checked.

`OnSdt` gets a reader that skips the 8-byte long-form header and reads `original_network_id`, and it returns false if that read fails. The PMT decoder drops its local template and includes the shared header. The span-output overload of `BuildCaPmt` probably delegates to this one, but I still need to check that it depends on nothing but the returned vector.

Tests should compare the exact CA PMT bytes for a PMT with program-level CA and ES-level CA, under both `programLevelOnly` settings, and for one with no CA at all. They should also cover an unsupported stream type being skipped. Truncated sections need cases too: `section_length` beyond the buffer, `program_info_length` overrunning, an ES header cut short, and a descriptor whose length runs past its loop. Each must yield an empty result. A short SDT should be rejected without touching `originalNetworkId_`.